When a resumed download gets a 206 answer whose body is shorter than the part its Content-Range announces, but whose Content-Length matches the short body, the transfer is taken as complete and the file can end up short. Such an answer should count as cut off, with the rest of the part asked for again, so the file still ends up whole and identical. A test case for this server behaviour should cover it too.

In Transfer::onFinished, the length a body is checked against comes from Content-Length. m_partLength, the size of the part Content-Range names, is used only when Content-Length does not parse. So a server that sends half a part and an honest Content-Length for that half passes the check: nothing looks cut off and no retry happens. Only the part can say whether the file is complete, so whenever m_partLength is known (>= 0) it should decide, whatever Content-Length says. Comparing the two headers and failing on a mismatch would also be possible. But a mismatch here is really a cut-off part, and treating it as one leads to the normal retry with Range and If-Range for what is still missing, which is the behaviour I want.

The test server needs a badrange=short mode. On the first answer after the failing ones, it sends half of the part it names in Content-Range, with a Content-Length that fits that half. The range test gets a row expecting two Range requests: the first from mib + 4096, the second from halfway through the part that follows. This needs d.settings.retries raised from 1 to 2. The count of "Retrying: " log lines can no longer be fixed at 1. It should be one for each part asked for, or one when the whole file is fetched again, so max(1, ranges.size()). The test still checks that the file ends up identical, that the hash carries across retries, and that no temporary file is left behind.